The command-line tool can turn a saved take or a MIDI file into MML, but it cannot record a take itself. Today the only way to capture a performance from a MIDI keyboard is the interactive recording dialog. I want a `--record` command that records from a MIDI input, chosen by number or name, optionally echoing to an output device. It should stop after a set duration or on Ctrl+C, SIGTERM or SIGHUP, optionally save the take, and print the MML using the same conversion options and output that `--record-to-mml` gives. That makes live recording scriptable and testable without the GUI.

Today the record command in record_command.cpp keeps its own RecordOptions with Mode, Dialect and the CP932 ConvertFields, parses --mode, --dialect, --tempo, --length, --min, --default and --first inline, and has a file-local ConvertAndPrint that returns 1 when CaptureCount is zero. The play command in play_command.cpp has a file-local ChooseDevice that resolves "none", a number or a trimmed name. PlayToEnd clears an Interrupted flag and swaps SIGINT, SIGTERM and SIGHUP handlers by hand, then restores them afterwards. A live recorder needs all three, so the need is to share them rather than copy them.

I plan to declare the shared pieces in this header. ConversionOptions holds the mode, dialect and fields with the same defaults. ParseConversionOption consumes one conversion option and its value and returns false for anything else, so each command keeps its own loop and its own unknown-argument error. ConvertAndPrint takes a Capture and ConversionOptions. ChooseDevice moves out of the anonymous namespace. The signal swap becomes StopSignals, a non-copyable RAII guard with Raised() that saves the three previous handlers and restores them in its destructor. A guard is better than a helper pair because a command can return early while the handlers are installed. It allows one instance at a time, since the flag is process-wide. RunRecord lives in a new live_record_command.cpp and declares its help text as kLiveRecordHelp.

Other places have to change with it. In the main file, --input, --duration and --take join the options that take a value, and the usage line and PrintHelp mention --record and the new help. The --list-devices help now promises a list of MIDI inputs as well. This header's includes pull in record/capture.h, convert.h and dialect.h, plus a forward declaration of platform::MidiOutDevice.

Tests should check several things. --record-to-mml still accepts every conversion option and still rejects unknown arguments and a source given twice. A missing value gives "needs a value". An empty capture exits 1 and prints nothing. A bad input or device name reports the error and points to --list-devices. A signal during play or record ends the command the normal way, with the port reset and the take kept, and the previous handlers come back afterwards.